The selection tests only check words read right, left and down-left, so a word laid straight down a column or diagonally down-right could stop being recognised without any test failing. The end-to-end test also depends on copying the shipped puzzle file from the data directory and re-deriving each word's placement inside the test, which makes it slow to read and breaks whenever that file changes. I want the missing directions covered on the small hand-made board, and a short, self-contained check that finding the last word rings the remaining lettered cells and shows the solution phrase.

Today `kTavola` holds SOLE read right, ROMA read backwards as AMOR, ARTE twice, and UVA down-left, plus loose letters that would only spell something by wrapping over the right edge. `RiconoscimentoDellaParola` clicks cells for each case, then compares both ends of the drawn `Line1` against a local `Punto`, which turns a cell index into the line coordinates from its row and column. Two directions the game supports, a plain column and the down-right diagonal, have no case at all, so a mistake in stepping by 18 or by 19 would go unnoticed.

I add NEVE and PANE by turning Z cells into letters. NEVE runs down column 14, cells 14, 32, 50 and 68; PANE runs down-right from 101 through 120 and 139 to 158. Before settling on them I check that they disturb nothing: cell 158 sits right after ARTE's final E at 157, so "seconda di due parole uguali" must still resolve to 154–157 and not take in the extra E, and the loose U, V, A and the L E pair must still fail to form words. The new cases are clicked out of order (68, 14, 50, 32 and 158, 101, 139, 120) so they also pin down that selection order does not matter and that the line still runs from the first cell to the last, 14 to 68 and 101 to 158. Their word indices 6 and 7 follow from appending "NEVE" and "PANE" to `kParole` after the lowercase "sole".

The end-to-end test `LoSchemaDistribuitoSiGiocaFinoInFondo` copies `schema.txt` from `TRAMELO_DATA_DIR`, reloads, and for every word searches the grid for a run matching its `DirezioneParola` using its own row and column step tables. It then rebuilds the ringed letters by inverting the `Shape1` geometry. That duplicates direction logic the game already has, ties the test to a data file that can change for unrelated reasons, and hides the actual claim behind a lot of machinery. Whether the shipped file still deserves its own loading check somewhere is worth a separate look, but it does not belong among the selection tests.

I replace it with a tiny puzzle: a board containing CASA, the word list {"CASA"} and the solution "la x". Clicking 3, 1, 0, 2 finds the only word, which makes it the last one, and then every other cell should carry a ring, which gives `kCelle - 4` rings, and `Label1[1].Caption` should read "LA X". The uppercase result is probably the loader or the reveal normalising case, and the test fixes that behaviour. Spaces stay in the caption, which the old test also expected by comparing against `SoluzioneSchema` directly.

Since the point-to-coordinates conversion, the ring collection and the small CASA board are useful outside this file, I move them into the shared test support as `test::PuntoLinea`, `test::CelleAnellate` and `test::kTavolaCasa` rather than keeping private copies here. That needs `FalsaPiattaforma.h`, or whatever it pulls in, to provide them and a `Carica` that accepts board, words and solution, which I still have to confirm or write. With the file copy gone, the `<filesystem>` include goes too.

The resulting tests should pin down recognition in every direction the board exercises, line endpoints independent of click order, and that completing the last word produces exactly the expected ring count and the solution caption.